The line-laser client starts its three acquisition workers (profile, status and batch) as plain standard threads. It also saves raw sensor images by calling OpenCV's image codec module directly. That ties the client to a codec dependency and to raw thread creation, both of which the rest of the code base is meant to reach through its shared platform layer. Thread startup and image writing should go through that layer instead. Acquisition start/stop and raw-image saving must behave as they do now.

Today startProfileAcquisition, startStatusAcquisition and startBatchAcquisition each assign a freshly constructed std::thread, built from a member-function pointer and this, to profileThread, statusThread or batchThread. They do this after stopAcquisition succeeds and acquiring is set. saveRawImage creates the folder if needed, builds a timestamped file name, and hands the cv::Mat to cv::imwrite. That is the only reason the file includes opencv2/imgcodecs.hpp. So the client is the place where thread creation and image encoding escape the platform layer.

I want to replace those four call sites with the platform helpers, mirevo::platform::startThread and mirevo::platform::imageWrite, and drop the direct imgcodecs include. I prefer this over guarding cv::imwrite with conditional compilation or keeping std::thread with local tweaks. Whatever the platform layer does for thread startup or codecs then applies here too, in one place. The arguments stay the same: member function plus this, and file name plus image. The surrounding locking, acquiring flag and trigger logic stay untouched.

Some things need checking. startThread must return something assignable to the existing std::thread members, or those members' type must match. Otherwise the join in stopAcquisition changes meaning. cv::Mat is still used in this file, so an OpenCV core header must still arrive through another include; that needs a look once imgcodecs is gone. The result of cv::imwrite was ignored, and imageWrite's result is ignored likewise. A test should show that each acquisition mode starts its worker and that stopping joins it cleanly. It should also show that saveRawImage still writes a readable file under the timestamped name in the created folder.